In a two-player versus match, every game controller presses the same keys. The d-pad and left stick press the arrows, the south and east buttons press Z, Back presses Escape and Start pauses. The second player cannot use a controller, because it moves player one. While a versus match is on, the second controller plugged in should press player two's bound keys (up, down, left, right, dash) instead of the arrows and Z. A quick tap between two reads must still count. Outside a match, every controller should act as player one again.

Today the controller mapping is one fixed table, kButtonMap, that pairs each SDL button with a game key. ReadControllers loops over every open controller and marks the key from that table for each held button. It also marks KEY_LEFT/RIGHT/UP/DOWN when the left stick passes STICK_THRESHOLD. The event watch WatchPresses gets the KeyLatch as its userdata. On SDL_CONTROLLERBUTTONDOWN it looks up the button in the same table and latches the key, so a tap released before the next read is not lost. Nothing in this path knows which controller sent an event or which place that controller has in m_Controllers. That is why every pad plays as player one.

The fix is to give each place in m_Controllers its own key set. The interface gains a ControllerKeys struct whose defaults are the first player's arrows and Z, and a SetSecondControllerKeys virtual. CInput::Update probably pushes player two's bindings through the BoundKeySource and recording wrappers every frame while a VersusMatch is active, and the defaults otherwise. On my side I keep m_FirstKeys (always default) and m_SecondKeys. KeysOf(place) returns the second set for place 1 and the first set for every other place. "Second plugged in" therefore means index 1 in the vector. When the first pad is unplugged, the remaining pad becomes the first, which seems right.

The static table can no longer hold a fixed key per button, because six of the entries depend on the player. I'll turn the mapping into a function, KeyOfButton(button, keys), that returns keys.up and so on for the d-pad, keys.dash for A and B, KEY_ESCAPE and KEY_PAUSE for Back and Start, and 0 for anything else. ReadControllers still needs a list of the buttons to poll, so a plain array of those eight buttons stays. The stick uses own.left, own.right, own.up and own.down in place of the arrow constants.

The event watch has to resolve the controller. I'll pass `this` to SDL_AddEventWatch and SDL_DelEventWatch instead of &m_Latch, and route events into NoteKeyDown and NoteButtonDown. NoteButtonDown matches cbutton.which against SDL_JoystickInstanceID of each open controller to find its place, then latches the key from that place's set. If no open controller matches, for example an event that arrives before UpdateControllers has opened the pad, the press is dropped. The old code latched such a press anyway, so I should confirm that the opening order makes this harmless. The watch runs on whatever thread pushes events, but m_Controllers and the key sets are only read there. That matches how the latch was used before, though I'll keep it in mind.

The keys now come from user bindings, so they could be 0 or outside the 256-byte array. A small Press helper writes only when the key is in 1..255. KeyOfButton's 0 doubles as "nothing", and NoteButtonDown skips it.

The test should plug two pads and give the second one W/S/A/D/Left Shift. Then it should check that the first pad's d-pad still gives KEY_UP while the second pad's d-pad, A button and stick give player two's keys and never Z or the arrows. The down count must be exactly four. It should also check that a B tap on the second pad between two reads latches player two's dash, and that resetting to the defaults puts both pads back on the arrows.